The benchmark program computes a median in two places with the same logic: once inside the timing helper in the anonymous namespace, and again as a local lambda in main used for repaint and reference samples. Having two copies invites drift, for example if the median definition is ever changed. Keep one shared median computation that both paths use, with results unchanged.

Today MedianMicroseconds collects its timing samples, sorts them and returns the element at index size()/2. Separately, main defines a lambda named median that takes a vector by value, sorts it and returns the same index. That lambda turns repaintSamples and referenceSamples into repaint and paintedReference. The two bodies are identical, so the fix is to lift that logic into one free function in the anonymous namespace, next to MedianMicroseconds, and have both callers use it. I prefer a free function over keeping the lambda and capturing it, because MedianMicroseconds is a template defined before main and cannot see a local of main.

The function takes its vector by value. That keeps the callers' vectors unsorted, which matches how the lambda behaved. In MedianMicroseconds the local samples are not needed afterwards, so I pass them with std::move and add <utility> for it. The "upper middle" choice for even counts, and the undefined access on an empty vector, stay exactly as they are. The sample loops appear to push at least one element, so the empty case probably does not arise. Output numbers should be unchanged. A check only needs to confirm the reported medians match the earlier behaviour for odd and even sample counts.